The proxy ignores Max-Forwards. An OPTIONS or TRACE request that arrives with Max-Forwards: 0 is still relayed to the origin, which RFC 9110 forbids. When the count is higher, it is passed on unchanged instead of one lower. The proxy should answer OPTIONS and TRACE itself when the count is 0. OPTIONS gets an empty 200. TRACE gets a 200 with type message/http whose body echoes the request as the proxy received it. A positive numeric count should go onward decremented by one. Other methods and non-numeric values must pass through untouched.

Today forward strips the hop-by-hop fields, appends Connection: close and relays every request to the origin. Max-Forwards is carried along like any other field, so a client probing with OPTIONS or TRACE at Max-Forwards 0 never gets an answer from this hop. I want a check in forward that runs right after drop_hop_by_hop and before Connection is added. That way a TRACE echo reflects the message as it reached us, not with our own additions. When the check answers, forward returns 0 after sending the reply, noting a Status verdict and closing the connection, so nothing is forwarded.

The rule applies only to OPTIONS and TRACE, matched case-insensitively. The field name is also matched case-insensitively, and the first occurrence is used. I accept only a non-empty value of plain digits, at most nine characters, so strtol cannot overflow a long. Anything else, such as "many", is not a count and is forwarded as it came. For a positive value I replace param_val with a strdup of the value minus one and free the old string. If strdup fails I keep the original rather than drop the field. At zero, TRACE serialises the header with kelHttpE_en_str_requete and sends it through send_reply as message/http. If serialisation fails, the request falls through to forwarding. OPTIONS gets an empty text/plain 200.

The test needs to pin several things. OPTIONS at 0 must return 200 with Content-Length 0. TRACE at 0 must return 200, message/http and a body starting with the original request line. The origin must have accepted no connections at that point. After that, OPTIONS at 3 must reach the origin as 2, GET at 0 must reach it still at 0, and TRACE with "many" must reach it verbatim. I send the field in lowercase to exercise the case-insensitive match.